When a presentation is stopped and another is started while the hub has stopped reading and the client's send path is full, the hub must still see things in the order the user did them. That means the first presentation's start and pictures, its stop, then the new start and pictures. A stop should discard the old pictures still waiting. A takeover, or sharing an application while a display is shown, keeps them. Late replies to an ended presentation's echoes must not pace the next one. A frame whose capture finds a new size must announce that size before its tiles.

The service fixture now captures one fixed picture: 300 by 200, filled dark cyan, with a yellow mark that moves on each touch. That is enough for pacing and delta tests. It cannot show a presentation being replaced by another, because every presentation looks the same. It also cannot produce a picture large and busy enough to fill the connection's send path, and it has no way to present an application window. Before I can pin down ordering, the fixture needs more. It needs a scene with its own size and colour. It needs an option for a scene that changes everywhere, made of a few seeded noise pictures around the colour, which compress poorly. It needs a helper that presents a scripted program's window through a capture factory. Teardown must then reset that factory and the window selection, so no test leaks into the next.

The problem lies in how presentation traffic waits behind a slow hub. The connection tests show the old behaviour: a viewer start went ahead of queued tiles, in send order, while the viewer stop waited behind them, so a new start could overtake pictures of the old presentation. The cleaner model lets the output queue know what a frame is. A presentation frame is a picture or echo. A presentation end is a stop. Everything else is plain. A stop then drops the waiting pictures of its presentation instead of waiting behind them, and the next start follows it in the queued lane. I prefer this to draining the queue before a new start, which would block the serial queue behind an unreading hub. Sending starts on the direct lane would put them right back ahead of old tiles.

Flow control has a related hole. The hub may answer echoes of frames 0 to 2 from an ended presentation after the next one has begun numbering its own frames from 0. If those replies count, the new presentation runs ahead of the hub. myReceivedFrameIndex has to stay 0 after those stale replies. No extra frame may leave until the new presentation's own reply comes in, and that reply must move the index to 1.

Size is the third ordering rule. If the presented window grows between the frame's size check and its capture, the frame must send a viewer start with the new width and height before its viewer data. No tile should ever lie outside the last announced picture. The next frame must then send only its change, with no second announcement.

For the full-path tests, the important point is that the path really is full. I will assert the lag line is logged and wait until more bytes sit in the connection than a whole JPEG picture takes. Only then do the stop and restart, on the same display or the other, and check the monitor mask of the second start. After reading resumes, the second presentation's echoes, counted after the stop, must go past six frames and number from 0 upward.

A transcript helper in the session maps start widths and picture colours to letters. With it, each way of starting is one line. Stopping then starting another display, or stopping then presenting an application, gives "A|Bb". A takeover, or an application started while a display is presented, gives "AaBb", since there is no stop to drop anything. The media path and connection-output tests need matching cases so the same rule holds one layer down.